The C1a label data puts the GTIN after AI 01 or AI 02 only padded to an even length, so an EAN-8, a 12-digit UPC-A or an EAN-13 goes out shorter than 14 digits. A scanner can then read the digits of the next AI as part of the GTIN. The GTIN must always be written as 14 digits.

Right now DataC1a appends SudaDelka(gtin) after "01" or "02". SudaDelka only makes a value even in length. An 8-digit EAN-8 and a 12-digit UPC-A therefore stay as they are, and a 13-digit EAN-13 becomes 14, but probably by the same left padding, so I need to check that. AI 01 and AI 02 are fixed-length fields of 14 digits. Anything shorter shifts where the scanner thinks the GTIN ends, and it swallows the start of AI 37 or of the weight AI.

I add a small helper, Gtin14, that left-pads with '0' to 14 using rightJustified. A value that is already 14 digits passes through unchanged. I keep it separate from SudaDelka because that helper is still right for the variable-length count inside AI 37. I also update the DataC1a doc comment. A test should check that lengths 8, 12, 13 and 14 each come out as 14 digits with leading zeros, and that the full C1a string has the AI 37 and weight AIs right after those 14 digits. I should also look for other places where a GTIN is emitted under AI 01 or 02.